A refinement goes wrong when the model cannot be computed. If the start values give a weighted sum of squares that is not finite, the run carries on with nothing meaningful to improve. If a trial step lands where the model throws (a cell without volume, say), the exception ends the job and leaves the parameters at that failed trial point, not at the best point found. A trial whose wss is NaN or infinite should be rejected and reported, and refinement should continue with more damping. A job that ends on an error should keep its best parameters.

Today `init` evaluates the wss once, prints it and takes it as `bestWss` without checking it. A NaN or infinite starting value means every later comparison against `bestWss` is meaningless, so nothing can be refined. I want `init` to throw a `CException` at that point, with the value in the message, so the user learns at once that the start values are at fault. A long run that never improves tells them nothing.

Inside a trial, `runTrials` calls `solveDamped` and then `turboSearch`, and `turboSearch` calls `problem->evalWss()` directly. When the model throws, the exception leaves `run` with the free parameters at `baseValues + t*step`. That is a point nobody chose and that may not even be computable. A NaN result causes trouble too. `!(wss < previous)` breaks the turbo loop, but the NaN then sits in `wss` and reaches reporting. I want to catch the throw close to the evaluation. A small `trialWss` can turn a `CException` into a quiet NaN and keep its message in a `trialFailure` member. Then both ways of failing look the same: a wss that is not finite.

A new `rejectedAsNotFinite` runs the turbo search and checks `std::isfinite(wss)`. On failure it prints the reason and sends it to the host as an error. The reason is the stored exception text, or `wss = %g` when the evaluation simply returned a non-finite number. It then puts the parameters back at `baseValues`, sets `wss = bestWss` and clears `improved` and `stopped`. From there the trial loop treats the point like any worse point, so the damping rises and the next trial is shorter. I considered letting the NaN fall through `wss < bestWss` as a failed comparison. That would leave NaN in `wss` and the parameters off the base point, so the explicit reset is clearer. The jacobian side needs the same treatment. A throw while evaluating a derivative point should fill that row with NaN and reset the parameter, so the damped solve fails and the damping rises. It should not end the job.

Other exceptions can still escape, from evaluations outside the trial path or from the host. For those I split the loop out of `run` into `iterate` and wrap it in a catch-all. The catch-all calls `setFreeValues(bestValues)` and rethrows, so a job that ends on an error keeps the best point reached. The error itself still goes to the caller unchanged.

While I am in this file I will tidy three things. `storeSnapshot` currently holds `snapshotLock` across `problem->evalAll()`, so a data request waits for a full model evaluation. Taking the lock after the evaluation limits the wait to the copy. The error text for a failed covariance can go through `formatText` instead of a fixed 256-byte buffer. The negative-diagonal esd can use the shared `kUnset` instead of the minimiser's own `kUnsetEsd` constant, which I am dropping from the header. Any other users of `kUnsetEsd` still need a look.

Tests should cover these cases. A problem whose start wss is NaN makes `init` throw. A problem that throws `CException` at some trial points gets an error report with the exception's message, the parameters end back at the base point, and the next trial has higher damping. A plain infinite wss is reported as `wss = inf`. An exception thrown mid-run leaves the free values equal to the best values. A snapshot request made during an evaluation does not block on it.